The copy-instrument and create-VDU dialogs each drive their long whole-instrument runs through a private progress-view interface. Each form re-implements the same action/detail label updates and a "press cancel" hook, and the cancel flag is a char that callers set to 1. Each long-running routine also builds its own "continue?" error prompt. This duplication makes the two dialogs drift apart and makes the cancel contract awkward. I want both dialogs to report progress, handle cancellation and ask to continue after errors in one shared way. The cancel flag should be an honest bool, and the visible behaviour should stay the same.

Right now TCopyFileForm privately inherits duvo::JobView and overrides setAction, setDetail and pressCancel. Timer1Timer passes *FCancel and *this into duvo::RunCloneCopy. pressCancel sets the char to 1 and calls btnCancelClick, which sets *FCancel again, disables btnCancel and shows "cancelling...". TCreateVDUForm has the same three overrides. The routines themselves, such as CopyDeviceToPackage, call view.processMessages and build their own "Do you want to continue?" prompt. After a refusal they call view.pressCancel. So the cancel state is written both by the UI and by the worker, through a char reference passed alongside the view.

I am replacing the view with a duvo::WholeInstrumentJob object built on the stack from the cancel pointer. It reads the flag through that pointer and offers setAction, beginStep, yield, askContinue and cancelled. It emits actionChanged, stepChanged and cancelRequested, which the form connects to lblAction, lblDetail and a new showCancelling slot. I prefer this to keeping JobView and only changing char to bool. Signals remove the need for each form to be a view at all. The shared askContinue stops each routine from re-wording the prompt. A cancel raised from inside the job now reaches the form as a signal instead of a virtual call back into it.

btnCancelClick now sets *FCancel = true and then calls showCancelling. showCancelling holds only the UI part, so a cancel raised by the job does not write the flag a second time. closeEvent and reject keep their logic and just write true instead of 1. FOwnCancel becomes a bool, and the constructor takes bool *cancel, so whoever constructs TCopyFileForm must pass a bool pointer. That caller needs a look. TCreateVDUForm gets the same treatment, including setIdleButtons and reject. RunCloneCopy needs the same signature change as CopyDeviceToPackage. The job is a local in Timer1Timer, so its connections end when the run returns.

Tests should pin down several behaviours. A refused askContinue must leave the flag true and fire cancelRequested, which disables btnCancel and shows "cancelling...". beginStep must return false once the flag is set. A close during a run must still stop at the next check, and the dialog must end with Rejected. The labels must still show the action and the step text as before.